The phone decides how long the memory card name is, and Kiv_GetExtraMemoryName copies it into a caller buffer whose size the API never states. If a phone sends a very long name, the host has no promise about how much space to set aside. The wanted outcome: the documented buffer holds 4096 units, any longer name is cut to 4095 units plus the NUL terminator, and nothing is written past the buffer.

The header comment says only that Kiv_GetExtraMemoryName copies the card name as NUL-terminated UTF-16 into the buffer. It gives no size. The name comes from the second form of the handshake, where the phone sends it as text after the card fields, so the phone controls its length. The caller cannot size its buffer, and the copy probably writes the full name whatever it is. I will document a fixed capacity of 4096 units, with the name at most 4095 units long. Then I will make the copy truncate to that length and always terminate. I still need to check whether the truncation is better done when the handshake is parsed or at copy time. Either works as long as what the caller receives is bounded.

For the test, the SecondFormHandshake helper gets an optional card name. It defaults to "Memory Card", so the existing tests keep building the same bytes. The new test sends 5000 'n' characters, connects, and reads into a buffer of 4096 + 8 units filled with '#'. It checks that the string read back is exactly 4095 'n' and that index 4096 still holds '#'. That fixes both the cut point and that nothing is written past the 4096-unit area.